When the screen is actually shown to a user, message boxes still print their text to the terminal and answer with the default button or QOB_MSGBOX_ANSWER. The user never sees or answers them. On a shown screen, a message box should be a window the user answers. Headless behaviour should stay as it is.

Today MessageBoxW always behaves headlessly. It writes the text to standard output, or writes "caption: text" to standard error for the error and warning icons. It then answers through ChooseAnswer, from the default button or the environment. That is right for tests and terminals, but wrong once a presenter shows the screen. The same gap exists in the file dialogs, so both should follow one rule: act as a window only when a presenter exists and the calling thread is the one that set it. To do that, SetScreenPresenter has to record its thread, and the header gets an IsScreenPresentedHere query. A box raised on another thread keeps the terminal path, because that thread's windows are not the ones the user sees.

The window itself belongs in a separate system-boxes unit. It sits in front of GetForegroundWindow(), holds input modally, nests and restores the earlier restriction. The header comment has to say that the windowed case comes first and the terminal description applies "otherwise". In the file dialogs, a set test hook still wins over the window. Tests should pin down two things: with no presenter, or when called from a thread other than the presenter's, the output and answer are unchanged; on the presenter thread, the window path is taken.